The suites that drive the real game under a private X server repeat the same setup in every fixture. Each one checks for Xvfb, xdotool and ImageMagick's import with the same shell command. Each one makes its own temporary folder, prepares it, and reads the window title from the English localization file through its own small subclass of FileConfig. I want that setup written once. The suites should still skip cleanly, with a clear message, when the tools are missing, and each one should still get its own folder and the game's window title.

In SetUp, each fixture runs `std::system("command -v Xvfb ... import")` and skips with a fixed "needs Xvfb, xdotool and ImageMagick's import". It then calls mkdtemp on a local pattern, calls `PlayedGame::PrepareFolder`, and loads `localization_en.txt` into a file-local `Texts : public FileConfig` to get `main.window.title`. The copies are identical except for the folder prefix (rpg-keys, rpg-pilot, rpg-play), so a fix to one copy can easily miss the others. I'll put both steps on `PlayedGame`, which already owns folder preparation. `MissingTools()` returns an empty string when everything is present, or otherwise a message naming what is absent, so each skip says exactly which tool is missing. `MakeFolder(pattern, title)` takes the mkdtemp pattern, prepares the folder, fills in the title through an out-parameter, and returns the path.

The pattern has to be copied into a writable buffer inside the helper, because mkdtemp changes it in place. The helper should probably also fail loudly if mkdtemp returns null, rather than building a path from it. After this, the `Texts` class in each file has no users and can go. What a test should pin down is unchanged: each fixture skips when a tool is missing, gets its own fresh folder, and reads a title that is not empty.